The geometry filters (resize, crop, tile) accept any number for their size settings. A value such as a width of 100000 is stored without complaint, and the problem only shows up later, when the filter is applied and the bitmap cannot be made that large. A bad setting should be refused at the moment it is set. The error should be the usual property out-of-range error, naming the property, the value and the allowed bounds. The filter's other settings and the picture must stay as they were.

Right now `TResizeFilter::SetWidth` and `SetHeight`, and the crop and tile setters, pass the value straight to `SetSetting`. A huge size is only caught inside `Apply`, which raises `EInvalidGraphic` with `SInvalidBitmapSize`. That is late. Whoever set the value gets no feedback at that point, and the refused value stays in the filter. The export formats already refuse bad values in their setters, though each does it with its own hand-written `RaiseOutOfRange` call and its own bounds.

I want every integer setter to go through `CheckedInteger` with the property's name, so the check follows the property's published range instead of a local test. That also lets the export format setters lose their ad hoc checks. To use it for widths and heights, the export format's own published Width and Height need a declared range. I give them 0 to a `MaxSide` of 100000. For the geometry filters, the test expects bounds of -10000 to 10000, which probably come from the filter's published range. I should confirm that `CheckedInteger` reads it from there. The same treatment goes to the bevel, amount, colour and pie setters, so everything behaves the same way.

The test should pin the exception type, `EPropertyError`, and the exact `SPropertyOutOfRange` text for "Width" with the value and the bounds -10000 and 10000. It should also check that the refusal leaves state alone. For resize, I set Height to 7 first, then catch the throw and check that Width is still 0 and Height still 7. For crop, I set the height before the width, so the width is the setting that throws. The bitmap's pixel format and pixels must be unchanged. The test name should now describe range refusal rather than bitmap limits.